On Windows, the per-user configuration should live in the registry under HKEY_CURRENT_USER "Software\Orvane\<product>", as the product has always kept it there. Today the configuration is always an INI file found through XDG_CONFIG_HOME or the home folder, which only makes sense on POSIX systems. Windows users should keep their existing settings, and merely reading them should leave no trace in the registry. POSIX behaviour must stay as it is.

Right now OpenConfigKey always returns a TOrvIniFile at ConfigFilePath, and ConfigFilePath is built from XDG_CONFIG_HOME or HomeFolder. HomeFolder is becoming POSIX-only, so that path cannot be built on Windows. I'll add a second TOrvRegIniFile implementation there, backed by HKEY_CURRENT_USER\<keyPath>. Each section is a subkey and each entry a string value. This matches the existing section/entry model, so callers of ReadString and WriteString stay unaware of the backend. ConfigFilePath is declared only for non-Windows builds. A ConfigKeyPath helper returns the key path so tests can check it directly.

OpenConfigKey moves out of the shared source, along with ConfigFilePath and its cstdlib and Folders.h dependencies, into per-platform code. Reads must not create keys: a missing key gives defaults, just as an empty one does. Writes create the key and the section subkey as needed. Values of other types read as missing and are never reinterpreted. The registry uses "\" as its subkey separator, so a "\" in a section name, empty names, or embedded NUL characters all throw std::invalid_argument instead of silently addressing a different key. Strings probably need converting between UTF-8 and the wide API.

Tests should check that:
- reading a missing key returns the default and creates nothing;
- a write followed by a read round-trips, including non-ASCII text;
- a DWORD value reads as missing;
- each rejected name throws.